The VTK surface reader accepts files it cannot use. A file with only POINTS, or with another DATASET kind, and so no triangle or quad cells, reads as success and leaves an empty surface. It also refuses a triangle or quad merely because one earlier face already uses one of its edges with the same winding, so whether a face is kept depends on cell order. The reader should report a file with no usable triangles or quads as a failure. It should refuse a cell only when its edge is already taken by two faces, naming the right CELL or POLYGON id.

Today `build()` walks the cell lists and builds each face at once through `buildTriangle` or `buildQuad`. Each checks the list bounds, looks up the corners with `nodeAt`, skips and counts the cell in `repeated_` when corners coincide, and otherwise calls `surface_->addFace`. A null result warns "unable to create triangle surface face" or "unable to create quadrilateral surface face" plus the id text. A quad is cut along a diagonal, and when a half is refused the join fails too, so its message comes twice. Nothing records whether any face was built, so a header-plus-points file ends as a success with nothing in it.

There are two faults. The first is that building inline gives no point at which the reader knows the whole set of faces. It cannot see that no triangle or quad exists, and it cannot pick a face's orientation from its neighbours. The second is that with faces added one by one in file order, a face that shares an edge with one earlier face in the same direction is refused. In the old test cases 0 1 2 followed by 1 2 3 is refused, and so is a quad after the triangle 0 1 4. Such a surface is still two faces per edge and should probably be accepted. Only a third face on an edge should fail.

I want to split reading from building rather than patch each builder. A collecting step checks bounds and distinct corners, still counting repeats in `repeated_`, and keeps the entry, the message id and up to four corners in a pending list. A single `buildPolygon` then builds the triangle or quad and returns false after its messages when refused. With the full list at hand, `build()` can treat an empty list as a failure, with the same end-of-file message the truncated cases get. It can also order or orient the faces before adding them. Merging the two builders removes the duplicated corner lookup and distinct-corner check, and the id text is made from the stored number instead of a string passed in.

Some edge cases need care. The bound check becomes `p + n >= list.size()` for both sizes. Cells skipped for repeated corners must not count as usable. If every cell is skipped, the pending list is empty, which probably means failure; I should check that this matches the console tests. The quad message must still appear twice and carry the cell's own id.

The tests must change to match. "points only" and "other data set kind" now return false with the end-of-file message. The taken-edge quad needs two triangles already on edge 0-1, one from each side, and it now reports CELL id=2. The refused polygon becomes a third triangle on edge 0-1, reported as POLYGON id=2. The OBJ reader and the console VTK loader get matching cases in their own tests.